In the benchmark page generator, `pageKindName` handles `PageKind::Elements` with a `break` and relies on the fallback `return` after the switch. That makes the fallback look meaningful. Each kind should name itself inside the switch, so the mapping reads uniformly and an unhandled value stands out.

Right now `pageKindName` returns "bare" for `PageKind::Bare` and presumably similar strings for the other cases. `PageKind::Elements`, though, breaks out of the switch and gets "elements" from the trailing return. That works, but it muddles two things: the name of a real enum value and what happens for a value the switch doesn't cover. If someone later adds a kind and forgets the case, it would silently report as "elements" in benchmark labels. I'll move "elements" into its case and let the post-switch return yield an empty string. The function still needs a return there to satisfy the compiler.

I'm keeping the exhaustive switch with no default, so the compiler can still warn on missing enumerators. Adding a default would suppress that warning.

While in the file, I'll rewrap the `text` QStringLiteral assignment in `pageQml` to fit line-length formatting. The generated QML is unchanged.

A test only needs to check that each `PageKind` maps to its expected name, "elements" included.